The test helper Pairs in tvx::testing_dxf names its input parameter Spec, a name that fits poorly for a plain compact string of DXF group pairs. Rename the parameter to something more neutral, with no change to the text the helper produces, so the helper reads clearly.

Pairs takes a compact string such as "0 LINE|8 0|10 1" and expands it into newline-separated DXF group code and value lines. It splits on '|' and then on the first blank in each pair. Its parameter is called Spec. That name suggests a structured specification, but the input is just text. Renaming it to Text fits the comment above the function, which describes the string directly. It is also plain enough that it should not be confused with anything else in the namespace, though I'd check that for a clash.

This is a pure rename. Every use inside the body changes: the loop bound start <= Text.size(), the find of '|', the npos fallback to Text.size(), and the substr. The logic stays identical, including empty pairs being skipped. The parameter name is not part of the call signature, so callers need no change. Existing tests that use Pairs should pass unchanged, and no new test is needed.